During a flight, the graph window repaints on every incoming sample. With many samples arriving in one timer event, or over several events, it redraws far more often than the screen can show, which wastes time during playback and warp. The graph should redraw at most once per screen frame and still show the latest history.

Today, the feed's onSample callback in Instruments adds the sample to history_ and then calls graph_->update() whenever the graph is visible. Qt merges update() calls made within one event, but separate events each cause their own paint. A fast flight or a high warp therefore makes the graph paint over and over, and each paint walks the whole history. The sky view and PictureBox have the same problem, and they are moving to a shared PaintPacer from platform/qt/PaintPacer.h. The graph should use that same pacer rather than a singleShot(0) guard like the one skyDue_ used. A zero-delay timer only coalesces the ticks within one event, while the pacer waits for the screen's next frame.

So frmGraph gets a pacer_ member bound to the widget, and a public historyChanged() that asks it for a paint. The Instruments callback calls historyChanged() in place of update(). The visibility check stays, so a hidden graph requests nothing. Resizes and exposes still go through Qt's ordinary update path. A test should check that many history changes within one frame produce a single paint, and that the last sample shows in that paint.